Long website reports lose part of their output. When a very tall keyword table is continued onto extra pages and the table picture is drawn at about its own size or larger, the last rows of each continuation page run past the bottom edge, so some rows never appear on any page. The company branding block at the top right also runs past the right edge when a line is long, which happens even with the program's default company details. Every table row should appear on some page at any scale, and the whole branding block should stay on the page.

The report code cuts the rest of a tall table into slices of a fixed int(H + 6) picture rows and draws each one 40 px below the top of a new page, scaled by s. That only works while s is small enough for the scaled slice to fit below that top margin. At a scale of about 1 or more, a slice is taller than the page that is left, and its bottom rows are simply lost. The existing tableRowsBeyondTheSplitGoToContinuationPages test hides this. Its record draws 714-px pictures, roughly scale 1, and still expects slices of 1129 rows, so it encodes the bug. The fix gives a slice only as many rows as fit in H minus the top margin at scale s, never more than the old H + 6. The tests have to pin down both regimes.

I give WebsiteRecord a width parameter, defaulting to 714 so other tests keep their behaviour. The existing page-count rows move to width 794, where the scale is 715/794, about 0.90. There (H - 40)/s is well above 1129, so the old counts of 1 page, 2 pages, and a third page at 420 + 1130 still hold. I add width-715 rows at scale 1, where 1123 - 40 = 1083 rows fit. With 420 + 1083 rows the report should have two pages, and with one row more, three.

Page counts alone do not prove that no row is lost, so I want a test that looks at the pixels. I build a table picture in bands of kBand = 12 rows, each band with its own colour that encodes the band number in red, green and blue. I render each page at 96 dpi and decode the band under two columns, x 60 and x 300. A band counts once both columns agree on it for three rows in a row, which keeps antialiased edges from counting. Pages may overlap by a few rows, so the test requires bands to appear in non-decreasing order rather than strictly increasing. At the end every band must have been seen. Rendering needs RenderFirstPage generalised to any page. I run it at scales 0.90, 0.97, 1.00 and 1.10, so the case just past the old threshold is covered. With 2600 rows beyond the split, each scale should give four pages. The colour tolerance has to allow for rendering blur but stay well under the step between colours.

For the branding block, the code now takes the widest line and keeps the block at x 550 if that line ends before W minus the margin. Otherwise it moves the block left, but not past the middle of the page, and any line still too long is elided. I test three cases. Short lines should stay at exactly 550. The program's defaults should move left. A company name longer than half the page should move left and be cut, while a short website line must still show whole. I read word boxes with pdftotext -bbox, keep only those above the first rule at 110 px, and check that each ends within the right margin. The leftmost word must sit at 550, or between the page middle and 550.

Text extraction might miss glyphs that are painted but cut off, so I also render the page. The band from x kW - 39 to the edge, over rows 30 to 107, must be near white.

The settings the test changes have to be reset between tests. The existing cleanup clears the logo setting, and I still need to check that the company, website, e-mail and telephone settings are reset too.